The report-station test helper does not act like a real station while another station deletes or zeroes records. Today it saves one access record in line after each round of reports, on the same connection, so its saves never contend with its own reads. A real station keeps saving on its own schedule while its reports run. It also opens the card-holder report when its window opens. The helper should do both. It should also report how long its schema reads wait and how many saves it made. Then tests can show whether a long deletion stalls a working station.

Right now the helper loops until stdin closes. Each round runs the four attendance lists, the first zone's inside report, and then one INSERT into AccessDatas on the same db handle. It times that save into Figures::saveMaxMs. checkIndexes reads sqlite_master before and after every report, but the read is not timed. The final line gives rounds, missing, failed, save_max_ms, report_max_ms, report_mean_ms, first_round_ms and missing_names.

That save is serialized behind the reports, so it is not a real station. A real station saves about every 100 ms whatever its reports are doing, on its own connection. Saving once per round hides the case that matters: a save waiting for the file while another process holds it for a long piece of a deletion. Its timing then depends on how long the reports take. The card-holder report is also missing, even though a station loads it as its window opens. The reports and services for it are already built here.

I'll move saving into a std::thread with its own db::Database::open(path). It inserts the same row, stamped 23:00 on the given day. After each insert it sleeps whatever is left of 100 ms, and it stops on an atomic flag. I considered a QTimer on the main loop, but that would run on the main connection, between reports, and would only hide the problem again. A separate connection is what a second process actually sees, so the thread gets its own handle and never shares db. The shared state is a small Saves struct. saves and failed are atomic counters, and maxMs sits under a mutex. The main thread reads maxMs only after join, so the lock exists mainly for the writes. If the saver fails to open its connection, it counts one failure, writes the reason to stderr and returns. The main thread still joins it and adds its failures into f.failed. The exit line then shows failed > 0 instead of hanging or silently reporting zero saves. saveMaxMs leaves Figures, and the printed save_max_ms comes from saves.maxMs.

Each round gains a "cardholder" report through the existing report() wrapper. It clears messages, constructs reports::CardHolderReport with services, calls load(), and counts as success when no message was raised. I also time each schema read in checkIndexes into a new readMaxMs. The timer is stopped right after select, before the error check, so a read that fails still counts its wait. A stalled read of the schema is exactly the symptom a station shows while the file is held.

The output line stays backward compatible. Tests that parse it by key keep working because the new fields go at the end: read_max_ms and saves. save_max_ms keeps its meaning, now measured on the saving thread. The header comment must describe the thread, the card-holder report and the new fields. The headers for QThread, atomic, mutex and thread are needed.

Edge cases: the sleep is clamped at zero when a save took longer than 100 ms. The stop flag is checked only between saves, so join waits for at most one in-flight save plus its sleep. Every save inserts the same row, which matters only if the tests count records afterwards. A test driving this helper against a deletion in another process should pin down several things: no missing index names, failed 0, saves above zero, and save_max_ms, read_max_ms and report_max_ms under its bounds while the deletion runs in pieces.